The stall benchmark treats a connection attempt to a server that never answers as a frame that is allowed to freeze. It sets that frame's cost apart from all the others, and runs only 11 s of frames. It also has no case for a name lookup that takes seconds, or for a server that accepts the connection and then stops reading. Those are the other ways the network can hold up the host's frame. The network work now runs without waiting, and the benchmark should show that no frame is held in any of these three situations. Because the give-up and reconnect timers follow the host's clock, the measurement must run in real time.

Today BM_StallBlackHoledServer opens the page and then runs 660 frames back to back. That is 11 s at 60 frames per second, enough for the 10 s reconnect check to fire once more. It records whether reconnectStamp moved during a frame and sorts that frame into "attempts" or "others". It reports the worst attempt frame as attempt_frame_ms and the rest under an "other_" prefix. That layout assumes the attempt frame blocks, as it did when connect and send waited inside the frame. Connect now only begins an attempt. The attempt goes on across frames through ContinueConnect, and Connecting() says whether one is under way. So there is no longer an attempt frame to single out. Every frame should be measured together, and one report without a prefix says that directly.

The timing model has to change as well. The silent server is now given up after 3 s of the host's clock, and the next attempt comes 10 s after the previous one began. Running frames as fast as they complete would compress or distort those timers. That is probably why the loop was counted by frames on a simulated clock. I will put the frames on the real steady clock by calling sim::SetVirtualClock(false). They run at a 16667 µs cadence using sleep_until, so the sleep between frames never counts as frame cost. The run lasts 60 s by default, which gives several reconnect cycles. FLOTILLA_STALL_SECONDS can change the length for a quick local run. I will put this in one helper, RealTimeFrames. It clears Frames(), keeps open_page_ms as before, and after each frame calls a caller-supplied hook that acts as the outside world. All three network cases then share one loop.

For the black-holed server, the attempts counter counts rising edges of Connecting(). This replaces comparing reconnectStamp before and after a frame, and it counts attempts begun rather than frames that touched the stamp. It still fails the benchmark if the module somehow connects to the black hole.

The slow name lookup needs the test hook in the network layer. A lookup function installed with SetLookupFunction counts its calls, takes 5 s, and fails with a resolver-style message. It sleeps in 10 ms steps and returns early once WorkerStopping() is true. Without that early return, unloading the module would wait up to 5 s on the worker, and that wait would end up in whatever measures the unload. After unloading I reset the hook to nullptr so later benchmarks get real resolution. The settings file names a host, not a numeric address, so the lookup really goes through the hook. The lookups counter shows that the reconnect timer keeps asking.

The server that stops reading is the hardest case to provoke quickly. I shrink SO_RCVBUF on the listener. I accept the client only when the module reports connected and no client is held yet, then send it a welcome. After that, the module sends twenty 421-byte lines per frame, far more than real use. The kernel buffers fill within seconds, so the send path's handling of a full buffer and the drop that follows happen several times inside the run. Later connections land in the listener's backlog and are never read either. connections_lost counts falling edges of connected. A STALL_DEBUG switch prints any frame over 1 ms, to show where time goes when a slow frame appears.

What these benchmarks should pin down is the per-frame wall-clock maximum in all three cases, with the page-open cost kept separate. The counters of attempts, lookups and drops should prove that each situation actually occurred during the run rather than being skipped. The file's header comment should also list all three network stalls.